Picking a font in the toolbox font box always gives the whole, unchanging list of families. It is hard to get back to fonts you used a moment ago. Recently chosen fonts should appear at the top of the list for normal text. Choosing the separator line should leave the current font selected. A note font chosen outside note mode should carry over to the note layer.

Right now the currentTextChanged handler on m_fontBox drops empty text or any text starting with "----" and then returns. That leaves the box showing the separator while the editor keeps its old font. For any other face it sets the editor font and stores the face for the current layer. applyLayerDefaults fills the box with plain QFontDatabase::families(), or with musicsignvtd plus the KRNF families in note mode. Nothing tracks recent use. I'll move this logic into a FontChoices member, m_fonts. choose() returns an effect saying whether the pick is ignored, whether it is remembered for the layer, and whether it becomes the note font (m_layerFonts[1]). list() builds the box contents for both modes, so applyLayerDefaults and the handler share it.

When a pick is ignored, I put the editor's face back under a QSignalBlocker. Outside note mode I rebuild the list with the blocker held so it doesn't recurse. Tests for FontChoices should pin down that separator picks are ignored. They should check that the recent order leads with the newest face and that note-mode lists keep only note faces.